The history form is hard to read. In the coil table every value sits at the default alignment, so figures of different lengths don't line up. The splitter opens with the chart and the table at uneven widths, and the window is cramped. The chart's axis numbers also ignore the user's locale, so decimal separators don't match the rest of the UI. The form should read cleanly as soon as it opens.

The `cell` helper builds every table item the same way. It sets flags and, when an id is given, stores that id under `Qt::UserRole`. It never sets alignment. From how `cell` is called, the item that carries the id is probably the time column, and the id-less items hold numbers. So I can key alignment on the id that is already passed in: left for the time cell, right for numbers, vertically centred in both cases. The other way would be an extra alignment parameter, which means changing every call site. The catch is that if some numeric cell ever gets an id, it will align left. I need to check the callers to confirm that only the time cell carries one.

For the layout, the chart has stretch factor 1, but that does not fix the starting split. I'll give the splitter explicit equal sizes and enlarge the window from 1000×520 to 1100×560. On the chart, `setLocalizeNumbers(true)` makes the axis labels follow the locale. A test should check the alignment on id and non-id cells, and that the splitter's first two sizes come out equal after the widget is shown.